The command-line parser's main loop in ParseCommandLine is hard to follow. One loop body mixes deciding whether a word is positional, a "--" terminator or an option with all the option-specific work. That work covers splitting "name=value", looking up the option, checking whether it takes a value, pulling the value from the next word, and applying it. Each branch ends in its own early continue or return. I want the loop restructured so its shape is obvious and option handling is readable on its own. Every accepted command line, error message and exit result must stay exactly as it is today.

Right now ParseCommandLine walks the arguments with an index i. A word goes to positional if options have ended, if it is exactly "-", or if it does not start with '-'. The word "--" sets options_ended. Any other word is treated inline as an option. The code splits at the first '=' and finds the spec with FindOption. It rejects an unknown name ("unknown option %1"), a value given to a kNothing option ("%1 takes no value"), and a kValue option with no value and no following word ("%1 needs a value"). Otherwise it consumes the next word by advancing i and calls spec->apply. Every failure is wrapped in UsageError. The two continue statements are there only so the option code can sit at the bottom without nesting.

I'll move the option handling into an anonymous-namespace helper, ApplyOption. It takes the argument list, i by reference (so it can still step past a value given as the next word), and the options to fill in, and it returns an Error rather than a UsageError. The loop then becomes a plain if / else-if chain with a single UsageError wrap. I considered having the helper return the value or the spec instead and leaving the apply call in the loop. That would split option semantics across two places, so I'd rather the helper own the whole option. Keeping i as an in/out reference is simpler than returning a count of consumed words. The error strings must be the same text. The only difference is that they now pass through UsageError at one call site instead of four, which should not change output.

Tests should confirm that "--opt=value" and "--opt value" both work. They should check that "--opt" as the last word reports needing a value and that a value given to a flag is refused. An unknown option should quote its name without the "=value" part. Words after "--" and a bare "-" should stay positional, and a consumed value word such as "-x" must not be parsed again as an option. The CheckLayout call after the loop stays as it is.